MainApplication currently exposes its persisted data (the brand profile variables, the backlink site list and selected site index, the platform profiles and selected platform index, and the browser choice) as loose public members sitting next to its window and tab plumbing. Tests and other callers reach into it directly, so the stored application data has no clear owner separate from the UI object. We want that data grouped together and reachable as one coherent piece of state from the application. The test suites for the backlinks tab, header bar, onboarding, startup and templates should then read and write it that way, with no change in behaviour.

Right now MainApplication carries its persisted data as plain public fields: profile_vars keyed by brand field name, the vector of site pointers in sites, selected_site_index, the profiles list, selected_platform_index, and browser_choice. The tests reach straight into these. For example, the backlinks selection test compares a.m().selected_site_index with the expected clamped index, the brand-field test reads and sets a.m().profile_vars["founder_name"], and the duplicate test dereferences a.m().sites[2]. The same object also owns the window, the tabs, the dialogs, and behaviour such as _save_config, is_first_run and on_close. UI plumbing and stored data live side by side with nothing separating them.

The goal is to give that data a clear home. I am moving those fields into a single state object on MainApplication, reached through state(). The tab code and the save and load paths can then work with one cohesive piece of data instead of poking at the application's members. The tests have to follow. Every place that touches one of these fields now goes through a.m().state(), a.app->state() or m.state(). The test logic stays the same: the expected values, the dialog messages, the JSON read back from data/config.json, the summary strings, the selected rows.

I am not adding a getter for each field on MainApplication. That would keep the data scattered across the class and would only rename the coupling. A single accessor that returns a mutable reference keeps writes such as a.app->state().selected_platform_index = 3 and profile_vars[...]->set(...) working. The close test depends on exactly that: it sets values in memory and then expects on_close to write them out. So state() has to hand back a reference, not a copy. Otherwise the assignment selected_platform_index = 3 in the close test would only change a copy, and on_close would never see it.

Some things stay where they are on purpose. is_first_run(), skill_level(), _save_config(), _sync_profile_submission_urls(), window(), and the tab accessors remain on MainApplication. Per-tab variables such as seo_tab().page_vars and outreach_tab().outreach_vars remain on their tabs. profile_creation_tab().wait_for_signup_ready also remains on its tab. Only the shared persisted data moves. browser_choice goes with it, even though it feels like a UI setting, because it is saved with the rest.

Beyond these test files, every production reference to the old members needs to move as well. That includes the tabs that bind profile_vars to entries, the backlinks list that reads sites and selected_site_index, the profile-creation tab that uses profiles and selected_platform_index, and the config load and save code. These probably all use the members directly today, so the compiler will find them once the fields are gone. I still need to check anything that captures those members by pointer or reference, for example the variable-change callbacks that keep widgets in sync, so they point at the members inside the state object.

The existing tests already pin down what matters, and I want them to pass unchanged apart from the access path. Four behaviours in particular must hold. The remembered selection is clamped at start, and the clamped value is written back to progress.selected_site_index. The brand variables and their widgets stay in two-way sync through the state, with bio_template trimmed in the variable while the box keeps what was typed. Restore, reset and damaged-file recovery still fill the state from disk. Duplicate and delete still change state().sites and persist the result.